The test where TMDb keeps answering 503 is flaky. It lets the searches for "Film Number 0" and "Film Number 1" through and fails every other request. It then expects "Film Number 0" to appear as found in the output and to be searched only once on a healthy re-run. Requests are sent by several workers in parallel, so the arrival order is not fixed. The test should check the real behaviour without depending on which film's request the server sees first: whatever was fetched before the scan stopped is reported and kept.

The misbehaviour hook keys on the query string and answers only the two named films. Every other request gets a 503 with status_code 11. Then the test checks, among other things, that the stop message about 10 failed requests in a row appears, that the output line for "Film Number 0.2003.mkv" is present, and that a second, healthy scan sends exactly one search for "Film Number 0". With parallel workers, the 503s for other films can pile up to 10 in a row before film 0's request is answered. The scan then stops without film 0, and the test fails even though the scanner behaves correctly.

I'll let the hook answer the first two requests to arrive, whatever they ask for, using an atomic counter because it runs on server threads. The call-count bound of 2 + 10 + 8 still holds. I considered making the scan single-threaded for this test, but that would test a different setup than the one users run.

Since I no longer know which films matched, I'll parse each output line as JSON and collect parsed.title for the entries whose status is "matched". I expect at least one match. The workers ask for the first films first, but which of them lands first is not fixed. Then, after the healthy re-run, each collected title must have been searched exactly once in total, which shows its result was kept. The line count and the status of 1 (for Zorblax) stay as they are. The lines_of and json_doc helpers probably already suit this, but I should confirm that parsed.title holds the same string that was sent as the query.